Message box styles and answers are plain integers whose values get added together, such as OkOnly plus Exclamation. Any int compiles, so nonsense combinations and mixed-up answer values go unnoticed. Callers and tests should state the look of a message and its answer in a checked, readable way.

At present `MessageBoxService::show` takes an `int style` that the comment calls a sum of the `msg::` values, and it returns `msg::Ok` or `msg::Cancel`. The values overlap: `OkCancel` and `Ok` are both 1, which makes clear how weak the typing is. In `TimeDialog::confirm` I pass `msg::OkOnly + msg::Exclamation` for the invalid-time message and plain `msg::OkOnly` for the past-time notice. In practice only three looks are ever asked for: plain, warning, and OK/Cancel. So I'm replacing the namespace with a scoped `MessageStyle` enum for the look and a separate `Answer` enum for the reply, rather than keeping flags and adding checks. The title constant becomes a standalone `kAppTitle`.

This changes the interface, so `notify`, the Qt implementation and the test fake all have to move with it. Every call site needs updating: the calendar and options windows as well as this dialog. The tests compare `ShownMessage` style values, and the one for the invalid time should expect `MessageStyle::Warning` with the "Oops!" title.